Mouse events in the simulated desktop skip event monitors entirely and go straight to the window. Global monitors should see clicks outside the application's windows. Local monitors should see clicks inside them and be able to let them through, change them or swallow them. The event a monitor returns must still carry everything the window needs.

Today `InputEvent` holds the location as two flat doubles, `locationX` and `locationY`. It has no location within a window, no scroll deltas and no window number. The desktop's mouse and scroll paths build an `appkit::Event` with all of those and send it to the window directly. Once events pass through `EventMonitors`, whatever a local monitor hands back goes to `sendEvent`. So the monitored event type has to carry the full window-facing payload, or a monitor that lets an event through would strip it. I could keep a slimmer input event and convert at the monitor boundary. But matching the fields appkit already uses (`locationOnScreen` and `locationInWindow` as `Point`, `scrollingDeltaX`/`Y`, `windowNumber`) lets one event object go from the desktop through the monitors to the window, probably with `appkit::Event` being the same type.

Events outside our windows keep a zero `locationInWindow` and `windowNumber`, which is fine because only global monitors see them. Existing readers of `locationX`/`locationY` need a look and must switch to `locationOnScreen`. A test should pin down four things. A click outside our windows reaches global monitors with its screen point and reaches no local monitor. A swallowing local monitor keeps the click from the window. Removing that monitor lets the click arrive with the right point. Clicks inside our windows never reach global monitors.